Resetting the terminal currently does nothing. The Reset item in the menu, the Alt+R hot key, and accepting a new screen font are all supposed to start the terminal afresh. Instead, the old text stays on screen, the cursor stays where it was, a running log file keeps recording, and any half-sent paste carries on. After a font change this is worse, because the old content no longer fits the new cell size. A reset from any of these three places should leave a blank screen with the cursor at the top left, logging stopped, and no queued paste left.

Today the menu handler for MenuItem8D and the tail of ApplyScreenFont both call RunResetTerminal. That function only forwards to HotKeyWindow.ResetTerminal, and only if the hook is set. ConnectHotKeyWindow sets Reconnect, TimeSince and the popup handling, but never sets ResetTerminal, so the check fails and every reset quietly does nothing. The hot key route presumably goes through the same empty hook, so Alt+R is dead too. PasteFromClipboard is also left unset there, and I'll fill it in at the same time by pointing it at MenuItem4A1and2Click with MenuItem4A1.

The cheapest fix is to assign w.ResetTerminal and keep the indirection. That would still leave the font path and the menu path depending on the hot-key window having been wired first, and an unset hook would again fail silently. Instead I'll put the reset in a shared ResetTerminal, declared in shell/reset.h. The menu item and ApplyScreenFont will call it directly, and I'll assign the same function to w.ResetTerminal so the hot key and the menu do exactly the same thing. RunResetTerminal then has no remaining purpose and goes away.

The tests need to pin down the behaviour, not just that something was called. In the font test, before the font dialog, I'll start a log file, write some text, and leave a paste queued with Len 6 and Pos 2. After the font is accepted I'll expect 23 empty lines, the cursor at column 1 and row 1, Logging false, and PasteBuffer.Pos back to 0. The existing checks that the timers are still enabled stay in place. In the hot-key test, the released-key check will use Alt+R after writing text with the cursor at 30,10, and expect a blank screen with the cursor at 1,1. Alt+Shift+R must not count as the hot key, and Alt+Ctrl+U still must not hide the cursor. Whether Alt+D still needs its own coverage elsewhere is worth a look.